Statements typed into the query windows often give answers that differ from the ones the original engine gave. True comes out as 1 instead of -1, so summing or listing a comparison gives the wrong number or sign. Like ignores the # digit wildcard and [a-c] and [!a-c] classes. The upper box and the chart should also accept % and _, but the lower box should not. TOP drops rows that tie with the last one, TOP n PERCENT is not understood, and DISTINCTROW is simply dropped. IIf, Switch and Nz are missing. Typed queries should behave as they did in the dialect, and statements nested absurdly deep should be refused with a reason.

Today translate is a tokenizer with a few rewrites and a small expression layer for arithmetic and concatenation. It turns True and False into 1 and 0 so that they equal a comparison's result. It rewrites LIKE patterns into SQLite's % and _ with an escape clause, and moves TOP n to a LIMIT n at the end of its SELECT. It drops DISTINCTROW. Its only knowledge of the database is a map of column kinds from columnTypes, and it takes that map and an error pointer as loose parameters.

Each of these shortcuts breaks a case users meet. A comparison in SQLite is 1, but in the dialect it is -1, so Sum(Syusi > 0) or a listed comparison has the wrong sign. True cannot simply become -1, because (a > 0) = True must still match. The fix is to give truth values -1 and 0 wherever their value is seen: listed, summed, compared or used in arithmetic. As conditions they stay as typed, so WHERE Syusi > 0 AND NOT (a = 1 OR b = 2) passes unchanged, while (Syusi > 0) = True becomes -(Syusi > 0) = -1. That forces the expression layer to tell a condition from a value. Not, And, Or, Xor, Eqv and Imp then need two meanings: logical on truth values, and bit by bit on other numbers. Because of this, the test cases that were bare fragments probably need a WHERE in front so that their context is clear.

For Like, SQLite's LIKE has no digit class and no bracket sets, and GLOB has its own case rules, so the pattern cannot be rewritten into either. I will call a registered JetLike(value, pattern, mode) instead. Which wildcards it knows depends on the connection. The upper box and the chart take % and _ besides * and ?. The action path (executeAction) keeps only * and ?. So translate needs the wildcard kind as input. Rather than add more loose parameters, I will gather the kind and the schema into one options argument and move the error pointer last. The schema also has to grow: DISTINCTROW means one row per record of the tables whose columns are listed, and I cannot write that without each table's columns. So columnTypes becomes a reader that returns both the column kinds and the tables. The three callers (the chart query and the two Utility_Sql paths) switch to it.

TOP with an ORDER BY keeps the rows that tie with the n-th. I can express that as a LIMIT that counts rows whose rank() over the same order is at most n. Without an order it stays a plain LIMIT. TOP n PERCENT takes the first n percent, rounded up, with ties too. IIf and Switch become CASE expressions. Nz gives an empty value that acts as 0 in arithmetic and "" in text. More of the dialect's functions, such as Trim and Replace, join Left, Right, Date, Round and IsNull among the names SQLite already uses for its own. The guard that runs typed statements must allow rank and coalesce, because the translation now writes them.

A recursive expression layer can run out of stack on thousands of nested parentheses, or on long runs of signs and Nots. I will refuse anything deeper than a fixed nesting of 100 and say why in the error, since the engine would not take such a statement either. Patterns and calls the dialect cannot read are reported the same way.

Tests should pin these cases:
- (Syusi > 0) = True becomes -(Syusi > 0) = -1, and a condition with NOT passes untouched.
- Listed truth values become -1 or JetNot(x), with the columns named as typed.
- Xor, Or and And mix logical and bitwise forms, and an all-comparison Xor/Eqv chain stays in plain comparison form.
- A Like with mixed-case literals becomes JetLike with the right mode.
- TOP 5 with ORDER BY produces the rank-based LIMIT, and TOP without an order keeps a plain LIMIT.
- Nz(Null) + 2 is 2.
- Nesting just past the limit is refused, and nesting at the limit is accepted.